Running clang-format over the Windows platform sources does two things today. It leaves a stream of unrelated rewrapping, because several call sites and declarations are not wrapped the way the formatter wants. Worse, its include sorting would reorder the system headers, and those have to come in a fixed order: Winsock 2 first, then the network headers that build on it, with windows.h last. I want these files, including the Windows site tests, to stay unchanged when the formatter runs and to keep building. Formatting should become a no-op that is safe to apply or check.

Right now each Windows source that touches networking includes winsock2.h, then, in all but one, one or more of iphlpapi.h, icmpapi.h, mstcpip.h, mswsock.h, ws2tcpip.h, ws2ipdef.h or netioapi.h, and usually windows.h. They sit together in one contiguous block. The formatter's include sorting works per block and would probably alphabetise it, which moves iphlpapi.h ahead of winsock2.h and windows.h ahead of winsock2.h. Then windows.h would likely pull in the old winsock definitions before Winsock 2, and iphlpapi.h would see types it expects winsock2.h to have declared first. The build breaks, or it depends on luck.

I could split each header into its own blank-line-separated block. I could also teach the formatter's include categories about these names. Blank lines hide the constraint, though; nothing says why they are there. A config rule adds a project-wide special case for a handful of files. So I'll fence each block with clang-format off and on, plus a short comment stating the order: Winsock 2 first, the headers built on it next, windows.h last. The same fence goes in every Windows file that has such a block, and in the Windows site test, so the reason stays visible where the order matters. Some blocks have no windows.h at all. The comment still reads correctly as a rule for them.

The rest, apart from a new site test and the include it needs, is pure rewrapping so the output matches what the formatter produces. That covers the GetAdaptersAddresses record push, the GetIpAddrTable retry, FormatMessageW in ErrorText, and the similar spots elsewhere. None of it changes tokens. To verify, I'll build on Windows and run the formatter in check mode over these files, expecting no edits.